The menu scene makes and clears a full-size drawing when it is built, and copies every background into it, even when the picture already covers the whole scene. That costs memory and time for a scene that may never be shown. Scenes should cost nothing until their background arrives or the drawing is first read, showing black until then, and a full-size background should be used as-is without a copy.

Today the MenuScene constructor calls set_outer_size and then clear(), so a full drawing is allocated and filled with black right away. Later, set_background clears that drawing again and paints the picture onto it with a QPainter, even when the picture has exactly the scene's size. I want the constructor to use set_outer_size_later, since PictureBox now paints its back colour while the drawing waits and no longer makes the drawing in paintEvent. With the back colour set to black first, the scene still looks black until something arrives.

In set_background I first try PictureBox::adopt_surface. It takes the picture as the whole drawing, with QImage sharing the pixels, only when the size is inner_size() and the format is Format_RGB32. Otherwise it returns false and changes nothing, so the existing path still applies: clear, then paint. That path covers a null picture, a picture of another size, and a picture with alpha. The scene's controls are created after the size is set, as before. Drawing on an adopted image detaches it, so the caller's image is left alone. A test should pin down that an exact picture ends up sharing its bits, that the other cases fall back to the clear-and-paint path, and that the drawing stays uncreated before first use.